The control sources have drifted from the project's formatting style. There are stray blank lines, short switch cases split over several lines, and wrapped calls that would fit on one line. The files should be brought back in line with the formatter so that later diffs show only real changes, with no behaviour altered.

In the speed button source there is a doubled blank line after the first include. In Dispatch, the CM_TEXTCHANGED and default cases each span three lines even though they are just a call plus a return. The settings_.Draw call in Paint is wrapped onto a second line although it would fit within the column limit. The sibling controls show the same drift: the panel, group box, page control, button, label and image sources. So I'll apply one formatting pass across all of them instead of hand-editing one file. I'll let short case labels sit on a single line, join wrapped expressions, and split the panel's multi-statement cases in bevelColors onto separate lines, with whatever rules the formatter ends up using.

This must be purely whitespace. The cases that have several statements keep their multi-line form, and no case order or fallthrough changes. The WM_SETFOCUS into WM_KILLFOCUS fallthrough in the page control is the one to check. No new test is needed. The existing suite should still pass, and a whitespace-ignoring diff should come out empty.